BinaryFile's readInt32 and readInt8 quietly hand back zero-filled values when the input ends inside the value. A caller that trusts them can read a cut file as if it held zeros. Because of this, the container reader keeps its own "read the whole thing or report end of input" helpers for its header instead of using the file's readers. The integer readers should report "unexpected end of file" whenever the input ends within a value, from a file and from a stream alike. Then every caller gets that check, and the header code can rely on them.

Today ContainerReader has two private helpers, readWhole and readWholeInt32. They call file.read, compare the count it returns with the bytes asked for, and call file.throwEndOfInput on a short read. The int32 one then decodes little-endian with loadLittleEndian32. BinaryFile already has readInt32 and readInt8, but those call read and ignore the count. A short read leaves zeros behind, as the existing test shows: after a 5-byte read returns 3, readInt32 yields 0. That is why the container code could not use them and carries its own copies. Every other caller of readInt32 or readInt8 probably has the same silent-zero hazard.

I want to move the check into BinaryFile itself. I'll add a readWhole(void*, int32_t) there that throws end of input when read delivers fewer than n bytes. Then readInt32 and readInt8 will go through it. ContainerReader then drops its two helpers and their declarations, and it no longer needs the ByteOrder include. It calls file.readInt32 for the trailer length, the sample count, the CRC, the seek entries and the trailer offset. It calls file.readInt8 for the flags byte and file.readWhole for the stored header pieces. The alternative would be to keep the container's helpers and leave the file readers lax, but then every other caller would have to remember to check. The flags read changes type: readInt8 sign-extends into an int32_t, but only bits 0 and 1 are tested, so seekable and high come out the same.

One edge case is that read at the end still counts each call, including a zero-length one, before it eventually throws. readWhole only adds a throw when fewer bytes arrive than asked for, so a value that fits exactly does not throw. The end-of-input error is still told before any check the missing bytes would decide, for example before the storedLength bound check. Other callers of readInt32 and readInt8 elsewhere in the project still need a look. Any of them that relied on reading zeros past the end will now throw instead, and that may change behaviour at call sites I haven't reviewed.

For tests, the little-endian test should gain a case where readInt8 at the end of input throws "Error - unexpected end of file." The zero-fill test currently asserts readInt32 returns 0 after a short read. That assertion no longer holds, so I'll replace it with a plain f.read of 4 bytes. That keeps the count of end-of-input reads the test is about, since that test is about the fifth read at the end throwing.